Changing the zodiac offset, the segment offset or the zodiac mode from the menus, deleting the newest draw, or clearing the history all run on the window's thread under a wait cursor. With a large history, each stored row is derived again and the window freezes until that finishes. No progress is shown and there is no way to cancel. These history changes should run in the background, the way other long work in the window already does. They should show progress, allow 取消 and leave the history untouched when cancelled, and still report their summary or failure as before.

Today `wireMenus` builds an `applied` helper that wraps each settings change in a `WaitCursor`. It calls `controllers_.history.setZodiacOffset`, `setSegmentOffset` or `setSequentialZodiac` directly and then passes the result to `reportDerivation`. `HistoryCommands::clearHistory` does the same with `controller_.clearAllDraws()`. The delete-newest menu action goes straight to `HistoryPanel::deleteNewest`, and the panel's own `done` signal feeds the status bar summary. All of this blocks the event loop while every row is re-derived. The window already owns a `BackgroundJob` (`job_`) that reports progress in the status bar, raises "操作失败" on failure and drives `followRunningWork`, but history changes don't use it.

I want one place that knows how to run a history change off the window's thread, and I'll call it `HistoryJobs`. It opens its own `HistoryDb` on the file, ties a `CancelGuard` to the job's cancel flag, and reports batch progress through the job control. If asked, it follows the derivation for the next issue. When the change finishes it hands the resulting `HistoryChange` to a completion callback. The window owns it, and `HistoryCommands` takes it by reference. I could have put background variants on `HistoryController` itself, but the controller is also used without a window. Keeping the threading next to `BackgroundJob` leaves the controller's synchronous API usable there.

For the settings menus I'll replace the lambda-of-lambda with a small `changeSetting(key, value)` factory. It returns a slot that calls `historyJobs_->changeSetting(key, value, …)` and reports the derivation in the callback. Because the value is a plain int, sequential zodiac has to be encoded as 1 for the first mode action and 0 otherwise. On the job side, a value other than zero is read as true. Delete-newest moves out of the panel and into `HistoryCommands::deleteNewest`, wired from both the menu action and the panel's `deleteNewestButton`. That makes the panel's `done` connection to the status bar redundant, so I'll drop it. The panel probably loses its own delete slot too, which still needs a look. `HistoryCommands` switches from `finish` to a `finisher(title)` callback so reporting happens when the job ends, not when the click returns.

Construction order matters. `historyJobs_` and `OnlineUpdateCommand`, which now also takes `*job_`, both need `job_` to exist. So `job_` and its connections must be created before `onlineUpdate_`, the menus and `wireMenus`. Otherwise a dereference of a null job would happen during wiring.

There are edge cases around cancellation and partial success. If 取消 reaches the work before the change lands, the outcome is a failure plus a cancelled flag. The user should see "已取消，历史号码未作改动" and not an error. If the change was already done before the cancel arrived, it stands and is reported normally. A failure while following the derivation after a successful change is swallowed, since the window follows again after its reload and explains any problem then. Triggering a second change while one is running needs a look at how `BackgroundJob` refuses or queues it.

Tests should drive changes through `HistoryJobs` as the window does. They start the job, capture the callback's `HistoryChange`, and wait on `runningChanged` with a generous upper bound. For delete-newest they should confirm the search panel's range start doesn't move, the verification text advances to the expected issue and the history base follows the remaining draws. For a zodiac-offset change they should confirm `positionsChanged` fires exactly once, the base codes change and the names stay the same. The completion must arrive on the window's thread, after the controller has reloaded.